The mount-log tests are split into two separate cases, one checking the per-mount log file name and one checking how the failure line is picked from a log. Since both describe how a mount's log is named and read, they should live in one test case under a single name that states all of the expected behaviours.

Right now there are two tests. MountLogFile checks that mountLogFile keeps the first eight characters of the id, stays inside the log folder and replaces path separators. MountFailureLine checks that failureLine returns the last line carrying a failure marker, otherwise the last non-empty line, and that the markers are case-sensitive. Both cover the same concern, the log of a single mount, so I want them in one test, MountLog, whose name lists every guarantee: the eight-character naming, staying in the folder, and yielding the failure line.

The expectations themselves stay exactly as they are. I only join the two bodies and replace the second test's title with a short comment, "The failure line is the last failure, else the last line.", so that rule is still stated. The case-sensitivity message on the "error/critical/last" check stays as it is. Other files may also be touched in this cleanup, but nothing here depends on them.